The sandbox cashier accepts a payment on the newcomer claim JJ20261201001 from a user who has already invested. It should refuse such a user whatever coupon is named, with the message "此活动标仅限于新用户体验，请选择非新手专区的产品进行投资". That keeps the newcomer area's rule honest for anyone testing the pay flow against the sandbox.

Today the cashier test pays an older claim with an invitation code, so the user now has an investment. It then pays the newcomer claim: a bid of 2000, 1.00 from the account and a coupon value of 1999, with no invitation code. It expects success 1. That result encodes the sandbox's current behaviour, which treats the newcomer line like any other claim. A real server would reject a returning investor there. The demo data elsewhere now carries more holdings, so the demo user is plainly not new.

I am turning the test around. It should expect success 0 and the exact newcomer refusal text. I am also naming a concrete couponId, 7003, so the refusal is shown not to depend on a missing or bogus coupon. I still need to check that the payCommit handler decides newcomer status from the user's prior investments, ahead of any coupon or amount checks. Otherwise a coupon error could surface first and the test would catch the wrong message.